Today the converter app is wired to stub engines. Encoding always reports that it is unavailable, and merging does nothing. There is also no way to add files or folders to the job list, and the pause command does not work. The app should actually run the encoder, merge outputs and import files. The main window's open, folder and pause commands should act, so the converter can be used end to end.

ConverterApp currently owns an UnavailableEncoder, built with just the message boxes, and a NoMerge value. Both come from the stub engines header and are handed to ConversionQueue as its encoder and merge dependencies. Nothing imports files. The fix is to replace the stubs with real collaborators. A QtUiPoster parented to the main window marshals work back to the UI thread. PipedProcess runs helper commands over it. EncoderRun gets a factory for console encoder processes plus callbacks into the queue for its row pointer, its converting state and the termination notice, and one that sets the Pause1 caption. Merger and FileImporter get shared contexts, and QtFileDialogs is parented to the window. I inject callbacks rather than pointers to the queue because the encoder and importer are built before m_queue exists.

Lifetime needs care. The helpers are children of the main window, the queue holds a reference to the encoder, and the importer holds one to the piped process. So the destructor should reset m_queue, then m_importer, then m_encoder, before the dialogs. Members are declared with the poster before the piped process, which comes before the encoder, and QtFileDialogs comes before the importer, matching construction order. I also expose jobs(), importer() and queue() accessors, probably for tests. Tests should check that pause toggling updates the Pause1 text, that adding files populates the job list and shows the view, and that shutting down while converting does not crash.